When the working folder moves to the folder of a file the user picks, any listing already named for the job should still mean the same file. Today, following a data file's folder keeps the listing name only when it can be renamed for the new folder. If it cannot, the old name is kept, and it may now find a different file there, perhaps an older listing of the same name. Entering a file's folder by the other route does not adjust the listing name at all. Either way, Save As could copy the wrong file. The listing must keep pointing at its own file, or no listing should be named.

Right now `accept_data_file` works out where the label file and the named listing really are before it changes folder. It then calls `fs::current_path` and uses `rebase` to rewrite both names against the new folder. When the label file cannot be rebased, it refuses the name and turns labels off. When the listing cannot be rebased, it ignores the result, so `job.output_file` keeps a relative name that now resolves inside the new folder. `enter_folder_of` is worse. It only changes the current path, takes no session, and never touches the listing name, so that name silently points at whatever has the same name in the folder it moves to.

I want one routine for moving the working folder, `move_working_folder`, that both paths use. It records the resolved label file and listing first, changes folder, and returns false if the move fails, leaving the names alone in that case. After a move it rebases the names. A listing that cannot be rebased gets its field blanked to `kFileNameField` spaces, and `CloseSaveAsPrompt` shuts its prompt, so nothing can copy the wrong file. A flag `keep_label_file` says whether the label file is carried over. `accept_data_file` passes true, keeping its current label handling. `enter_folder_of` passes false, because it never adjusted the label file before, and I don't want to change that here. Putting this logic in one place seems better than patching each caller, so the two routes cannot drift apart again.

`enter_folder_of` now needs the session, so every caller has to pass it. I still need to find those callers and check that each has a session at hand. `CloseSaveAsPrompt` comes from the output window code, so this file needs that include. `accept_data_file` still falls back to `accept_chosen_file` when the folder cannot be entered, which is the same behaviour as before. The label file is still only considered when `labels_selected == 1` and its name is non-blank.

A test should cover several cases. First, a listing named in folder A stays the same file after `enter_folder_of` moves to folder B. Second, when the rebased listing name cannot be stored (probably because it is too long for the field), `output_file` ends up all blanks and the Save As prompt is closed, with a same-named file in B never used. Third, a failed folder change returns false and leaves both names untouched. Finally, `accept_data_file` still refuses an unrebasable label file and sets `labels_selected` to 0.